The model host runs the plug-in's audio on its own thread but only exposes a count of processed blocks. That shows processing happened, not what came out. Callers and tests need to see whether the plug-in produced output, and how loud it was, from any thread.

ProcessAudio fills the input buffers with a sine at amplitude 0.5 and calls processReplacing on mEffect. It then bumps mBlocks and sleeps until the next period. The output buffers are never looked at. BlocksProcessed proves the loop runs, but a plug-in that outputs silence, garbage or a huge gain looks the same as one that works. I want a cheap, lock-free summary of the output that fits alongside the existing counter.

After each processReplacing, I take the largest std::fabs over outLeft and outRight for all kBlockFrames. I store it in a std::atomic<float> before mBlocks is incremented, so a reader who sees the count move likely also sees the matching peak. A per-block peak is simpler than keeping a running maximum, which would need resetting. NaN outputs probably drop out of std::max comparisons, so that case still needs a look. Peak starts at 0 when nothing has run. A test should check a pass-through plug-in reports about 0.5, and a silent one reports 0.